GDI+ handles are owned in several places through their own small deleters and unique_ptr aliases: one for image attributes in the picture-drawing header, and separate ones for paths and graphics in the picture layer code. I want one shared way of owning these handles, so that each kind is released the same way everywhere and call sites stop sprinkling .get().

Right now CreateOpacityAttributes returns an ImageAttributesPtr, a unique_ptr with a custom deleter that calls GdipDisposeImageAttributes. The picture layer file has its own PathDeleter and GraphicsDeleter, and every caller unwraps the handle with .get(). The ImageAttributesPtr alias and its deleter are going away in favour of the shared owner types in ui/engine/gdiplus_owners.h. That means the translucent builder here has to hold an ImageAttributesOwner. It should pass it straight to DrawPictureLayer and DrawPicture, which probably works through an implicit conversion to the raw pointer. It keeps checking for null with the bool test before drawing.

I'm choosing one owner header over keeping per-file unique_ptr aliases because the aliases were duplicated and made every call noisy. The edge that matters most is the failure path. CreateOpacityAttributes now returns an empty owner ({}), and the early return here must still fire on it, otherwise the picture would draw at full opacity. Tests should pin down three things. A failed creation has to test false. A successful one has to dispose exactly once. Drawing has to use the alpha-scaled attributes in all three frame and stretch branches.